Two problems with `#include` in key-values text files.

First, an include path longer than the path limit is silently cut short. The cut path can name a different file that exists, and that file is read instead. An overlong path should be refused outright, while a path that just fits should still be read.

Second, files that include each other many times over (each one including the next twice, say) multiply the work exponentially, even though the depth limit and the cycle check are respected. A single load should read only a bounded number of includes in total, and each new load should get the same allowance.

Today `ParseIncludedKeys` skips absolute names. It then builds the include path in a fixed `char` buffer of `INCLUDE_PATH_SIZE`: it copies the resource name with `StrNCopy`, cuts it after the last slash or backslash, and appends the include name with `StrNCat`. Both calls truncate silently, so a long name comes out as its first `INCLUDE_PATH_SIZE - 1` bytes, and that prefix may well be another real file. The only guards after that are the depth check on `LoadingResources().size()` against `MAX_INCLUDE_DEPTH` and `IsBeingLoaded`. These stop cycles and deep chains, but not breadth. A file that includes the next one twice passes both checks at every level, so thirty such files mean about 2^30 loads.

For the path, I'll build it in a `std::string` using `find_last_of("/\\")` to keep the directory part. I'll refuse it when its size reaches `INCLUDE_PATH_SIZE`. That keeps the same limit, just enforced by refusal instead of by cutting. For breadth, tightening the depth limit doesn't help, and deduplicating by path would miss aliased spellings of the same file. So I'll count includes per load and refuse once the count reaches a new per-load maximum, `MAX_INCLUDES_PER_LOAD`, which also goes in the header.

The count has to cover nested loads, because each include runs its own `LoadFromFile`, yet reset for every top-level load. I'll keep a static pair of numbers: how many loads are nested and how many includes have been read. `LoadingScope`'s constructor resets the include count when the nesting goes from zero to one, and the destructor decrements the nesting. This happens even when the resource name is null, since the nesting is tracked separately from the pushed name. I still need to confirm that every path reaching `ParseIncludedKeys` runs inside a `LoadingScope`; otherwise the count would never reset. The count goes up before the included load starts, so a failing include still uses up budget. That keeps the bound strict.

Tests should check these cases:
- A path of exactly `INCLUDE_PATH_SIZE - 1` bytes is opened and its keys arrive.
- A path one byte longer is refused and never opened, since cut to that length it would name the first file.
- In the fan-out case, the number of opens is exactly `MAX_INCLUDES_PER_LOAD` plus the root file.
- A second load of the same root opens the same number of files again, which shows the budget resets per load.